Opening a project where many IO-Link ports keep their device settings is slow. Each kept device's XML is copied into a fresh document and written back out, even when nothing in it needs fixing. The stored positions and bit lengths are also kept as text, so every channel check and every automatic placement parses them again. Loading and checking should do this work once. The saved result must stay the same: a flag that spells neither word is still stored as the word the window shows, and the same entries are still laid out or refused.

Today `Kept_Device` always builds a `pugi::xml_document` named `kept` and copies every child of the device node into it, skipping only `IODD_File`. It then runs each parameter flag (`var_enable`, `on_cmd`, `on_change`, `on_timer`) and each event's `event_enable` through `iof::Read_Word`. When `not_shown` grows, it rewrites the attribute to the returned word, and finally serialises `kept` raw. The copy is the expensive part, and it is almost always wasted, because most files spell their flags correctly. Alongside this it fills `Stored_In`, `Stored_Out` and `Stored_Events` with position and BitLength text. `Stored_Items` then calls `c.Read` on that text every time the checks or the layout run.

I will split the flag work in two. A `flags` helper walks variables and events from any node and calls a `junk` callback when reading a flag adds to the list it is given. The first pass reads the original node, records into `not_shown`, and only sets a bool. If that bool stays false, I serialise the node's children directly with `plat::Xml_Children_To_String`, excluding `IODD_File`, with no copy at all. Only when some flag is wrong do I build the copy and run the helper again with a callback that sets the word. That second pass collects into a throwaway vector so `not_shown` is not reported twice. A missing flag attribute is now skipped, since missing reads as False and there is nothing to rewrite.

For the places, `Stored_Place` changes from two strings to a position, a bit count and a `read` bit. A new `Declared_Number` reads the stored text once through the element's declared `Attribute_Domain`. It returns nullopt when there is no declaration, or when the text does not read as a number. A missing value falls back to `d->missing`, and otherwise to an empty string. Plain unsigned decimal is the text the editor writes. So when the domain is `Whole`, not `full_u64`, and has no `only` or `excluded` lists, I parse leading-zero-free digits by hand and check them against `min` and `max`. The loop stops at 18 characters, so longer or unusual text falls through to `Read_Domain` rather than risking overflow. Events get a bit count of 1. A process-data entry counts as read only if both its position and its BitLength read.

The declaration's bound is not the whole story: the area the device sits in may allow less. `Stored_Items` in the channel checks therefore keeps the area bound. It resolves the position domain's `max` against the limits and port and skips entries that are unread or lie past it. If there is no position domain it returns nothing. Its callback parameter is renamed `entries`. `Lay_Out_Stored` now labels items with `std::to_string(position)`, so a message shows the number as read rather than the original spelling. For editor-written files that is the same text.

I considered keeping the strings and caching reads inside the checks. Parsing at load is simpler, though, and the build still refuses an unreadable entry with its own message, so nothing needs the raw text afterwards. Other users of `Stored_Place` still need a look, since anything that touched `position` as a string or read `bit_length` will no longer compile.

Tests should pin down several things. A device with well-spelled flags must produce output identical to before. A junk flag must still be rewritten and reported exactly once in `not_shown`. Positions written with leading zeros or too many digits must go through the slow path, and these and values outside the declared bounds must give the same outcome `Read_Domain` would. A missing BitLength must use the declared missing value. An entry within the declaration but past the area's bound must be left out of the layout.